The editor's handling of logout, shutdown and Ctrl+C has gaps. If a save hangs, for example on a standard error nobody reads, sending the signal again does nothing and the editor cannot be stopped. If the editor was started under nohup, it still ends at a hangup. If a file-size limit is hit while saving, the program dies silently instead of reporting a failed write and keeping the old file. A shutdown, which sends SIGHUP right after SIGTERM, must still count as one request. The message-box test also relies on a timing guess. All of this needs covering by tests.

Today the termination-signal tests start the editor offscreen, poll /proc for SigCgt until SIGTERM, SIGHUP and SIGINT are all caught, and then send a single signal. The message-box test additionally sleeps 300 ms and trusts that the box is up by then. In the editor, the handler is installed with SA_RESTART for every signal in kSignals. It is installed whatever the previous disposition was, and it stays installed after it fires. As a result, a second SIGTERM during a save that is stuck, for instance blocked writing the failure message to a full pipe, just repeats the request and the process never ends. A SIGHUP that nohup set to SIG_IGN is overridden, so a nohup'd editor quits at a hangup.

The fix I want in the signal setup is SA_RESETHAND. After a signal is taken once, it gets its default action back, and the same signal a second time kills the editor at once. I considered counting deliveries in the handler and calling _exit on the second one. That adds state in a signal handler for no gain, so I am not doing it. The reset has to be per signal. A shutdown sends SIGTERM and then SIGHUP, and SIGHUP must still reach our handler rather than end the program, so I don't reset all three together. I also read the previous action first and install ours only if it was not SIG_IGN. That keeps nohup working while leaving SIGTERM and SIGINT caught.

The file-size case is separate. Past RLIMIT_FSIZE the kernel raises SIGXFSZ, whose default action ends the program without a word. In main I install an empty handler for it, so the write fails with EFBIG and goes down the normal failed-write path, which prints "Nie można zapisać pliku:" and exits with status 1. I catch it rather than ignore it because a caught disposition is reset on exec. Anything the editor launches, the emulator included, then starts with the default, whereas SIG_IGN would be inherited.

On the test side, the helpers start to repeat across files. These are starting the editor, waiting until given signals are caught, sending signals, and reading a signal mask. So I move them into shared support next to an EditorFolder fixture. The wait then takes a mask, because the nohup case only expects SIGTERM and SIGINT to be caught. The message-box test stops guessing. It runs a real X server, waits for the "Uwaga!" window of the editor's process, and only then sends SIGTERM.

The new tests should pin down several behaviours. The shutdown sequence, SIGTERM then SIGHUP, must end with exit code 0 and the saved level. A 500-byte file-size limit, with SIGXFSZ at default as a shell would leave it, must give status 1 and the failure message, leave the old record intact, and leave nothing but QETAP.1 in ETAPY, so no half-written file remains. An ignored SIGHUP must show in SigIgn and must not end the editor within 500 ms, and a later SIGTERM must still save.

For the hanging save, I make the slot file read-only and point standard error at a FIFO. I hold the read end open but never read from it, and fill the pipe before the signal, so telling the failure blocks. The first SIGTERM must not end the editor within a second. The second must end it within two seconds as a crash by SIGTERM, with the slot file unchanged. I close the reader only after the wait, so the outcome cannot come from a broken pipe.